The simulator's control tool has no way to play back a recorded session of library calls. A developer who captures a failing run cannot make the simulated library answer those same calls again. The tool needs a `replay` command, and its help and usage text should list it so people can find it.

The control tool's help test loops over every top-level command except detach and checks that the help output has a line starting with "\n " followed by that command's name. The tool is gaining a `replay` command, and its help will describe `replay [--loose] RECORDING`, `replay --check` and `replay off`, each on an indented line. The usage line will also grow `|replay`. The test has to name `replay` too. Otherwise it could keep passing even if someone later dropped the help text for the new command.

I am only extending the existing command list, not writing a separate assertion. That keeps the one invariant in one place: every command appears in help. The test still runs help for each option and still checks that help touches no state, so a `replay` help line must not start a replay. The new `show RECORDING` form needs no new entry, because "show" is already in the list. Behaviour tests for replay itself belong elsewhere.